The macro page and the profile page each carry their own copy of the Windows open/save dialog code, identical except for the extension (qzm for macros, qza for profiles). Any fix to one has to be repeated by hand in the other. The macro page also builds its popup menu entries the same way in two places, and its tests repeat the same page-opening steps. The macro import and export dialogs should behave as they do now while sharing one dialog routine with profiles. The duplicated menu and test code should be folded together so they cannot drift apart.

Right now the macro dialog has its own AskMacroFile. It fills a MAX_PATH buffer with "*.qzm", or with the macro's name plus ".qzm" when saving. It sets a static filter of "qzm(*.qzm)" and "*.qzm" with the null separators the system expects, uses "qzm" as the default extension, and sets the overwrite prompt for save or the must-exist flags for open. AskProfileFile in the profile dialog does the same work with "qza" hardcoded. The two bodies are copies, which is the real problem. OnImport and OnExport are the only callers on the macro side.

I plan to turn the profile routine into a general AskDataFile that takes an extension and an optional name, and keep AskProfileFile as a thin call with "qza" so its existing callers stay as they are. I am putting the general form in the profile file dialog module rather than the macro dialog because that module already owns the profile version and its header already declares the file-asking API. The macro dialog then includes that header instead of commdlg.h. I considered having AskProfileFile take an extension parameter instead, but a profile-named function asking for macro files reads wrong.

The filter is the fiddly part once it stops being a literal. A std::wstring built from a literal containing embedded nulls would stop at the first null, so I append each L'\0' as a separate character and then add the final extra null. The OPENFILENAMEW fields point into that string and into the widened extension, which is also the default extension without a dot. Both are locals that outlive the GetOpenFileNameW or GetSaveFileNameW call, so the pointers stay valid. The initial name is copied with lstrcpynW, which cuts it off at MAX_PATH the way the old code did. There is one small edge to note. The old save path with an empty name would have offered ".qzm". The new one falls back to "*.qzm" whenever the name is empty, matching the open case. Export always passes node->text, so in practice that only matters for empty macro names.

The menu duplication is simpler. OpenMenu and OnInsert both loop over items, zero a MenuEntry, set parent to kMenuTopLevel, set the value, and copy the translated UTF-16 text into the fixed text array while leaving room for the terminator. A small TopMenuEntry(textKey, value) helper in the anonymous namespace covers both loops. The zero-initialisation and the copy bound of size minus one must be kept so long translations still end in a null.

In the tests, two MacroPageWin cases repeat the same four steps: create the page at a fixed rect, show it, click the "hid" root child, and pump. I will move those into a fixture method, OpenOnHid. Because it uses ASSERT_TRUE, the calls need to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed creation would let the test run on against a dead page.

On coverage, the existing insert-menu test should still pass unchanged, which shows the menu entries keep their values and texts. The file dialog itself is modal and hard to drive from a test. The most I can reasonably pin down is that profile import and export still compile and work through the wrapper. A manual check should confirm that the macro export dialog offers name.qzm, the import dialog filters on *.qzm, and the profile dialogs still show qza.